When an entity's parameter data cannot be read (a malformed number, or data that end before every expected value is read), the resulting error gives no useful location in terms of the IGES file. It does not say which IGES file, which entity or which P record is at fault, so finding the bad spot in a large file is guesswork. Such errors should name the IGES file, the entity's D sequence number and the P record where reading failed, or the span of records when the data run out, or say that there are no parameter records at all.

Today `open_parameters(in, sec, e)` builds the entity's free-form text with `parameter_text` and opens the caller's `rio::In` on it as an in-memory unit called "fort.21". Any failure inside `in.list(...)` surfaces as a `rio::IoError` about that unit. It probably names "fort.21" and a line of the joined text. It does not name the IGES file, the entity or the P record. The text has also lost the record numbering: records that leave nothing after the ";" cut are dropped, so a line of the text is not a fixed offset from `psq1`.

I'll replace the free function with a small class, `ParameterData`, built from `sec` and `e`. It owns the `rio::In` and keeps what an error message needs: the file name from the sections, the `RecordSpan`, the entity's `dsq1`, and the P record number of every line of the text. To get that last part, `parameter_text` gains an optional `records` out-vector filled with each emitted line's record number. The default stays null, so existing callers and the text itself are unchanged. The class offers the two `list` forms the callers use: the initializer list, and a count plus a function giving each `rio::Var`. It also offers `rewind`. Each `list` catches the `rio::IoError` and passes it to a `[[noreturn]] fail`, which throws a new one with a prefix such as "hull.igs, entity at D 3, parameter record 7: ...".

I could have left `open_parameters` alone and made every caller catch and rewrap the error. That would scatter the same context-building over `read_surface`, `mesh_trimmed` and any later reader, and they would each need the record map. Owning the stream also removes the explicit `in.close()` the callers carry now.

There are three cases for the message. A value that cannot be read names the single P record of the failing line, looked up in the record map, and keeps the underlying message so the bad text (for example "1.0.0") still shows. Running out of data names the whole span as "parameter records 2 to 4: the parameter data end before every value is read". An entity with `pcnt` of 0 gives "no parameter records". How `fail` learns the failing line from `rio::In` and tells end-of-data apart from a bad value still needs a look at rio's error details. The existing out-of-section `rio::IoError` from `parameter_span` should keep working.

The callers `read_surface` and `mesh_trimmed` switch to constructing `ParameterData` and drop the `close()` calls. The existing test moves to the new type. A new test should use a source name, a leading unrelated record, a dropped ";" record in the middle and a malformed real. It should pin down that a full read succeeds, that the bad value is reported at record 4 (not line 2) with the value text kept, and the exact messages for running short and for zero records.